When the database server goes away while a list is open (it restarts, or the network drops), scrolling or repainting the list makes the model ask the dataset for more rows. That read throws, and nothing in the list catches it, so a paint or scroll can bring the program down. The wanted outcome is that the list keeps the rows it already shows and stays usable. It should stop trying to load more, and the user should get one clear error message saying the list's rows could not be read. The message should not come back on every paint.

Today DatasetModel calls into the dataset in several places without any guard. reset() calls availableRows for the first run, and showUpTo() calls it for whole runs. canFetchMore() asks rowExists(m_shown), and data() reads visibleValue for each visible cell. Against a server-backed dataset, any of these can throw AppError when the connection has been killed. All of them run inside Qt's view machinery, during a paint, a scroll or a fetchMore. So the exception either escapes through Qt's event loop or leaves the model in the middle of a reset or an insert.

The fix is to catch AppError at each of these call sites and degrade instead. reset() keeps m_shown at 0 and still calls endResetModel(). showUpTo() falls back to m_shown as its target, so no rows are inserted. canFetchMore() returns false, and data() returns an empty QVariant for the cell it could not read. I want the user told once, not once per cell. So I keep a mutable m_failed flag and a const failed() helper that emits a new readFailed signal only on the first failure. The flag is mutable and the helper const because data() and canFetchMore() are const. reset() clears the flag, which means the message is said once until the list is shown anew. Once the flag is set, canFetchMore() returns early without touching the dataset, so the view stops trying to page.

I could show the message from inside the model, but a modal box in the middle of a paint would re-enter the view. So DatasetGrid connects readFailed with Qt::QueuedConnection and calls Msg::error with a French prefix in front of the reason. That way the message comes after the paint or scroll that met the failure. The model knows nothing about the message service, which keeps it testable on its own.

A test should open a QueryDataset over more rows than one run (generate_series to 2000) on a test server and wrap it in a model. It checks that rowCount equals Dataset::kRunRows, then terminates the backend from an admin connection. After that, fetchMore must not throw and canFetchMore must be false. rowCount must stay at kRunRows, and the first cell must still read "1" from the rows already held. The readFailed signal must fire exactly once, with a reason that mentions the server.